On high-density screens the drawing is scaled down and looks soft, or if drawn at device resolution, the fixed pixel sizes shrink. These include wide pens, the editor's pick and snap marks, the origin cross and text size limits. The picture should render at the screen's real resolution, and these sizes should stay the same physical size as on a standard screen.

Today ViewScale is pixels per world unit, and every pixel-sized quantity is built directly from it. The pick tolerance is 5.0 / ViewScale. The cull margin is 2.0 / ViewScale. The origin cross uses a pen of 2, and the text fallback a pen of 3. If ViewScale and the back buffer move to device pixels so the picture uses the screen's full resolution, all of these become a fraction of their intended size at a ratio of 1.25 to 2. I want one global ratio, ViewPixelRatio, defaulting to 1.0, with two helpers here. DevPixels turns logical pixels into device pixels, rounding halves up with floor(n*r+0.5). It leaves 0 and 1 unchanged so the thinnest pen stays one device pixel. WorldPixels turns logical pixels into world units as n*r/ViewScale. The helpers are better than scattering "* ratio" at each call site.

Other places need work too. PaintAreaResized takes the ratio, treats a non-finite or non-positive one as 1.0, and rescales ViewScale and PrevViewScale when the ratio changes. Band canvases inherit the ratio. Text limits divide by the ratio. The process-state scope saves the ratio and resets it to 1.0. Tests should pin that 3 maps to 4 at 1.25 and to 5 at 1.5, that 0 and 1 come back unchanged, and that at 1.0 everything behaves as before.